When a plain-text file is valid UTF-8 except that its final character is cut off, because the file was truncated or a zero byte ends the text partway through a character, the decoder rejects it as UTF-8 and falls back to GB18030. The result is garbled text. Such files should still be read as UTF-8, with the incomplete final character shown as a replacement character.

Right now decodePlainText trims the text at the first zero byte with upToZero. If anything non-ASCII remains, it runs a stateless QStringDecoder for UTF-8 and takes the result only when hasError is false. Otherwise it uses decodeGb18030. A sequence like "你" followed by the first two bytes of "好" and then a zero byte ends with an incomplete character. The strict decode flags that as an error, and the whole text goes to GB18030 even though everything before the cut is clean UTF-8. I want a more forgiving check that still refuses real GB18030. A lenient decode that just ignores errors would take in too much, so I allow only one specific failure: a truncated last character. I pull the strict decode into its own helper. If it fails, I step back through up to three trailing bytes and skip continuation bytes until I reach a lead byte.

That lead byte must announce more bytes than are actually left: 0xC2 and up for two, 0xE0 and up for three, 0xF0 to 0xF4 for four. Anything above 0xF4, or a lead byte whose count is already complete, means the text is not UTF-8. The part before the cut must also decode strictly. When both hold, I append U+FFFD and accept the text. The loop bound `cut < bytes.size()` keeps at least one byte before the cut. A test should pin down that the truncated "你" plus partial "好" plus a zero byte decodes to "你" and U+FFFD, and the existing GBK cases should keep passing.